The look of a cell the user types into in the main grid (font name, font size, background colour) is hard-coded as literals inside the key-press handler. Other code that needs the same "typed cell" look cannot share it. Define that look in one shared place so it stays consistent.

Right now msfmain0_KeyPress sets the cell font to "arial" at size 9 and uses a file-local White constant (0xFFFFFF) as the back colour, both when text is appended in rows up to LastTypeableRow and when backspace clears the cell. These values sit only in this translation unit. Any other place that styles a typed cell would have to repeat them, and the copies could drift apart. I move them into a small shared header, TypedCell.h, that holds FontName, FontSize and BackColor. The handler then refers to those, and the local White constant goes away. I keep the alignment as the existing CellGrid::AlignCenterCenter because it already comes from the grid's own API.

Behaviour must not change. The font must still be arial at size 9, and the colour must still be 0xFFFFFF. The row limit and the backspace handling stay as they are. Other places that currently hard-code the same styling probably should switch to the header too, and I still need to look for them. A test should type into a row at or below the limit and check the font, size and back colour. It should also press backspace and check that the cell is empty and white.